The render command can only show the panel as it looks after a script or after one frame with nothing driving it. Gauges sit at zero unless a script pokes their tokens by hand. There is also no way to turn a recorded flight log into something we can watch.

I want `render` to accept a scenario, with a flight time into it, so the aircraft model flies that long before the PNG is taken. I also want a `replay` command that plays a G1000 or simulator CSV log through the panel into an .mp4 or a folder of numbered PNGs.

Both matter for checking gauges against realistic flight state without writing scripts.

Today `render` builds a PanelHost and a ScriptRunner and checks the light and scale options. It loads `--panel` if one is given. It then either runs `--script` or, with no script, loads `--module` if nothing loaded it already and steps one frame. Nothing supplies tokens except the script. The runner now has `attach_scenario`, `set_scenarios_dir` and `advance`, and the host feeds an attached source's tokens on every frame. So the CLI mostly needs to wire options through to these.

I'm adding `--scenario`, `--at` and `--scenarios` to the request. `--at` is parsed with `host::parse_real` and bounded by `host::max_advance_seconds`. I check it up front, inside `step`, so a bad value is an input error before anything loads. The message reads "--at takes 0 to N seconds", matching the runner's own "advance takes…" message. `advance` would reject the value too, but only after the panel is loaded, and it would name the script command instead of the flag. Writing the test as `!(at >= 0 && at <= max)` also rejects NaN.

Which panel to draw needs care. Someone who types just `render --scenario X -o out.png` wants something visible. So when there is a scenario but no `--panel`, no `--module` and no `--script`, I load `ScriptRunner::default_panel()`. If the user names a module or a script, I respect that and don't add the default layout behind them.

Order matters with a scenario. First the panel, then a `--module` if it isn't already loaded. Then the scenarios folder override, attaching the scenario, and `advance(at)`, all before any script runs. That way the script sees the flown state and can tweak controls or render further.

`advance` rounds to whole frames at 1/18 s. An `at` below half a frame probably yields zero frames, which would leave elements unevaluated. In that case I call `host.frame()` once myself. The old no-script branch also steps a frame, and that would double up with a scenario. So that branch becomes "no script and no scenario", and with a scenario the scenario path has already loaded the module and run the frames.

`replay` is a new subcommand whose work lives in a separate replay_video unit. `run` only declares the options on a `ReplayRequest`: the LOG positional, panel, from/to, speed, fps, format, skip-bad-rows, list-mapping and output. It then dispatches after render.

Tests should cover these cases:
- `--at` values of -1, a non-number, NaN and above the max each give the input error status.
- A scenario alone renders the default panel with non-zero source tokens.
- `--at 0` still evaluates elements.
- `--module` with a scenario draws just that gauge.
- A script after a scenario sees the advanced state.
- Render without a scenario behaves exactly as before.